The encoding header has accumulated awkward interfaces. Decoding a vector means passing four loose arguments: full scale, lower bound, upper bound, and implicitly the bit count. These are easy to swap, and every caller carries them separately. The flip helper takes the current integer value just to hand it back adjusted, which muddles what it does. Random draws also sit in the encoding code even though they have nothing to do with bits. I want the grid a vector lives on treated as one thing, a flip that simply reports how the value changed, and randomness kept out of the encoding.

Right now decode_integer takes k, full_scale, lower and upper as separate arguments, and the annealer's run_state copies n, full_scale, lower and upper into its own fields just to feed them back in. Those are adjacent numeric parameters of the same and similar types, which is exactly the swappable-parameter hazard. So I'll bundle bits, full_scale, lower and upper into a grid struct declared in the header. decode_integer will take a const grid&. run_state can then hold a pointer to one grid instead of four copies. decode_bits keeps its old signature for now and builds a grid inline from n and its other arguments. That keeps its callers untouched, though its five loose arguments still deserve a look later.

flip_bit_tracking(bits, n, i, k) only adds or subtracts the bit's weight from a k the caller already has. I'd rather return the change itself from flip_bit_change: +2^(n-1-i) for a 0, minus that for a 1, and 0 for any other value, which still becomes 0 after the flip. Callers add the change to their own k. That makes the function's one job obvious and drops a parameter. The edge case is the non-binary element. It counted as 0 before and is 0 after, so the change must be zero, and a second flip of it must then report +weight. The constraint 0 <= i < n <= 31 stays so the shift is defined.

random_below and fill_random_bits move out of encoding, so it no longer needs the random header. The annealer and tests will include draws.h, which presumably declares random_below now. Every caller of the removed names, in make_move, undo_move and the tests, has to switch over. I'll also check that nothing else still includes the encoding header for the random helpers.

Tests should pin down the three flip outcomes on {1, 2, 0}: 0, then 2, then -4, ending at {0, 1, 0}. The start-up grid should agree with bit_count_for and with the all-ones value, and the schedule's moves per level should tie to the bit count.